The vector unit choice knows only the x86 units ("portable", "sse2", "avx2", "avx512"). On ARM there is no way to ask for or use NEON. Let TROVANEX_VECTOR name "neon", never pick a unit the build or processor lacks, and let users see which units are available.

Today the header promises that chosen_vector_unit returns the widest unit the processor runs, or the one TROVANEX_VECTOR names from four x86 choices. It says nothing of what the build itself compiled in. On ARM the widest real unit is NEON, so the contract has to name it and has to rest on both the build and the processor. An x86 build cannot run NEON, and a NEON build cannot run AVX, whatever the chip offers. The splitter_settings comment also claims it covers the vector unit, which probably no longer fits if the unit is chosen separately. I drop that clause.

Alongside this, the version output gains a "vector units:" line listing the units the build and processor run, narrowest first, with the last as the default. A test should pin down that "neon" is accepted only where it runs. It should also check that naming a unit the build lacks never selects it, and that the last listed unit matches what chosen_vector_unit picks with no override.